Two things in the session tool leave the user guessing. When loading the plug-in module fails, the only output is the loader's error text. If the file is a module built for another system or architecture, or is no module at all, nothing says so or points to the archive that has the right files. Also, the pools listing shows each pool's name, entry count and file path, but it does not show when the last HLoad of that file failed. A user can then mistake an empty pool for the file's real contents. Both cases should be stated plainly.

Today `CSession::Load` calls `m_host.Load(m_strModule)`. On failure it prints "cannot load the module: " followed by the host error and returns false. A 32-bit module in a 64-bit host, a Windows DLL on Linux, or a text file all fail with some loader message. The user still doesn't know what the file actually is or which archive has the build that fits this program. Separately, `Track` records only the path for each pool on `HLoad`, keyed by pool name in `m_pools`. The result of the call is ignored, so `Pools` can't tell a pool whose load succeeded from one whose load failed.

For the module, I add `ExplainKind`, called right after the existing problem line. It opens `m_strModule` with `OpenToRead`, reads up to 4096 bytes and closes the file. It then passes the head to `WrongKindLine` from the module-kind header and prints the line with `Problem` only if it is non-empty. If the file can't be opened, it stays silent, because the loader error already covers that case. I could have classified the file before loading, but that would add output to successful loads and duplicate the loader's own judgement. Running only after a failure keeps a working load unchanged. Putting the ELF/PE parsing in its own unit also keeps it testable without a session.

For pools, the map value becomes a pair of path and flag. `Track` now takes the `SqCallResult`. A call counts as successful only when the result is a bool and true. `HLoad` stores the path with the flag set when the call was not successful. A successful `HSave` on a tracked pool clears the flag, because once the file is rewritten the failed load is no longer the last word on it. A failed save leaves the flag alone. `HClose` still erases the entry. `Pools` appends " (its load failed)" when the flag is set. `Call` returns before `Track` when the call errors, so only completed calls update the record.

The header needs `<utility>` for the pair, the new `Track` signature and the `ExplainKind` declaration. The map comment should say what the bool means. The module-kind code probably needs the archive names (linux-i386, linux-x86_64, windows-x86, windows-x64), and its line should name both the archive's quillstore and the matching quillhost.

Tests should pin several things down. The built module must classify as this program's own kind and produce an empty line. Synthetic ELF and PE heads must map to the right archive names. For a foreign kind, the line must say "m is" plus the kind's description and name both archives. Text, empty input, truncated magic, ARM ELF and ARM64 PE must produce an empty system and a non-empty description that is used in the line. On the session side, the pools listing should show the failed-load note after a failed `HLoad` and drop it after a successful `HSave`. That still needs a test case.